The table checker accepts any text in a "Material Type" column. Weapons, armors, quick items and loot items name a material by its row in Materials.txt, and the builders keep the name as written without looking it up. A misspelt material such as "Irn" therefore reaches the game silently. The checker should report a material that is not a row of the materials table, ignoring case, and suggest the closest row name. The default "none" or an empty cell means no material. If the materials table cannot be read, these references should be left unjudged so that one problem does not turn into one finding per reference.

Today every material column carries the rule Any. CheckWord looks up WordsOf for the rule, gets an empty span, and returns without a report. Nothing checks these cells because the valid values are not a fixed word list. They are the row names of another table, which is known only after that table is read. So I'm adding an EValueRule::Material. WordsOf and the fake-value generator should treat it like Any. CheckWord sends it to a new CheckMaterial instead of trying to express rows as a word list. The folder check already walks AllKinds() with the materials first. It can take that table's row names from the CTableCheck and pass them to the later checks through SetMaterials.

A few edge cases matter. Null means the names are unknown because the table is missing or its header is bad. In that case nothing is judged, and the only finding is the one about the materials table itself. An empty but readable list still judges every reference; there is just no "did you mean" suggestion. Lookups use a case-insensitive set of string_views over the caller's names, so the caller's vector has to outlive the check. In CheckFolder it does. A quoted cell like "\"Gould\"" gets the quoted-text finding and is then judged on its unquoted text. Tests should cover one misspelling per kind with its line, cell and suggestion, show that "iron" and "none" pass, and show that removing Materials.txt leaves Weapons.txt clean.